Several source files in the login and password work, including the scripted login dialogs used by the tests, are not laid out the way our formatter lays them out. Some lines run past the column limit. Other statements are broken in places the formatter would not choose. Running the formatter therefore churns these files and clutters later reviews. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In TScriptedLoginDialogs, three statements are wrapped by hand rather than the way the formatter wraps them. The push_back of a TPasswordAnswer in AddPasswordChange puts the brace initializer on the push_back line, and its continuation line runs long. The Take call in ExecuteLoginDialog breaks right after the assignment. The Take call in the ExecuteChangePasswordDialog loop also breaks after the assignment, with its arguments on separate lines. None of this is a logic problem. It only makes the formatter disagree with the file. I will rewrap each statement into the layout the formatter produces: break after the opening paren of push_back, and keep "const auto answer = Take(" on one line with the arguments aligned under it.

I am deliberately not touching any expression. The confirm-password fallback to ANewPassword when AConfirmPassword is null stays as it is, as do the cancel handling and the message strings passed to Take. I prefer reformatting over rewriting these statements, for example by pulling the message string into a local, because that keeps the change purely cosmetic and easy to review.

The same pass needs to cover the other files in this area: the login dialog form, the server login procedures and their tests, the password rule, and the login store. Their long conditions and calls get rewrapped in the same way. Where the compiler now flags code as unused, I remove it. The FullName helper in the demo writer is probably one of these, though I will confirm it has no callers first. No new tests are needed. The existing login dialog and server login tests should pass unchanged, and running the formatter again should leave every file untouched.